An expense's or an income's next date can end up as text that is not a real calendar day, such as February 30th or "next friday". That breaks the occurrence plan built from it. Setting the next date should accept only a real day written as YYYY-MM-DD, or an empty value to clear it. Anything else should be refused with the message "the date must be a real day written as YYYY-MM-DD", so users know exactly what to fix.

The plan generator places occurrences from each record's anchor date. I still need to check how setting that date works today for expenses and for income. Probably it either stores whatever string it receives or has no dedicated setter at all. Either way, a bad value would only surface later as a wrong or missing occurrence instead of an error when it is entered. A pattern check alone is not enough, because "2026-02-30" has the right shape but is not a real day. So the value needs to be parsed into year, month and day and confirmed to round-trip to the same calendar date. The empty string is a separate valid case that clears the anchor. Expenses and income should share one validator so the error message stays identical for both.

Each setter should return either the error text or the updated list of records, so the caller can read back the stored anchorDate. The test should pin down four things. An impossible day is rejected with the exact message. A real day is stored verbatim. An empty value clears the anchor. Free text like "next friday" is refused for income just as it is for expenses.